Today the calibration wizard handles a single channel. After one channel's record is saved, the only way to calibrate the next channel is to close the dialog and set the same procedure and reference up again. A bench with several channels needs a quick step, taken from the result page, into the next channel's calibration with that same procedure already filled in.

Right now the result page of TCalibrationWizard has three buttons: save, certificate PDF and close. Once SaveClicked runs, the save button is turned off and the PDF button is turned on as the default. I want a fourth button, "Next channel…", that starts disabled and is enabled together with pdf_ after a save. That way a channel cannot be left behind without its record. When clicked, it resets the per-run state: run_, sent_, savedPath_, the link state, the raw capture labels, the adjustment text and the as-left/save/pdf/next buttons. It keeps the set-up fields, so the procedure and reference stay. Then it moves the channel combo to the next index, wrapping with ChannelCount, and returns to the set-up page with Start as the default button.

I choose to reset within the same dialog instead of reopening it, because reopening would throw away the entered procedure, and carrying that procedure over is the whole point. The header comment needs to mention the new step. The end-to-end test should click NextChannel after the certificate check. It should then confirm that the Channel combo is at index 1 and that Percents still reads "0, 100", which shows the procedure carried over.